The benchmark code that times the office stages (the floor of one load and one store, the per-stage timings, and the office's own whole-document PDF export) still treats the office session as one object that loads, counts pages, stores, and moves the cursor. The session has been split: document handling and the page cursor are now separate parts, and page marking takes both. The benchmark has to build and measure the same work against the split interface. The timings it reports must stay comparable with those taken before the split.

Today each measuring function, floorMs, stageMs and officePdfMs, takes a LibreOfficeSession reference from office_.session() and names it office. It calls reach() on it, then calls load, completeLayout, countPages, storeToUrl and close on that same object. stageMs also builds fk::PageMarking(office) with it. The rest of the project has moved those calls off the session. PageMarking now needs a DocumentStore and a PageCursor. The engine, OfficeConversion and the tests reach documents through documents() and the cursor through cursor(). So this file no longer fits the interface it uses.

My plan is a small rename. I call the session session, keep calling session.reach() where it is called now, and then take a DocumentStore reference from session.documents() under the old local name office. That way the load, layout, count, store and close calls read the same as before, and each timed section covers the same work. In stageMs, PageMarking gets office together with session.cursor().

I could switch to office_->documents() the way the tests do and drop reach(). But in floorMs and officePdfMs, reach() runs after clock.start(), inside the timed span. In stageMs it runs before clock.start(), so no stage timing includes it. Removing it, or letting the office be reached lazily somewhere else, could change what is measured and make new numbers disagree with old ones. So I keep the explicit session.reach() in exactly the place it has now. I take the store after reach() so that nothing about connecting moves either.

Nothing else in the file should need to change. The thumbnail argument in floorMs, the store filters, and PdfExportArguments all stay as they are. The check is that it compiles against the new PageMarking constructor. A benchmark run should then give stage times in line with earlier runs, and PageMarking should return a plan for the expected page count, as the unchanged code after the mark call probably still checks.